Several GPU tests repeat the same dozen lines of setup. Each one creates a small shared RGBA surface, opens it on the device, moves it to the render-target state, clears it to a colour and submits the list. The copies make the tests long and easy to let drift apart. I want each test to state only what it checks, with no change in behaviour.

Today RealTimeRunsTheWorkInsideExecute builds the whole sequence inline. It calls CreateSharedSurface at 2x2 with R8G8B8A8_TYPELESS, opens the handle, makes a UNORM RTV, calls Begin, transitions COMMON to RENDER_TARGET, clears, closes and calls ExecuteCommandLists. WorkInFlightKeepsAReleasedResourceAlive does the same at 4x4 with a different colour. Both stop right after execute, and what comes next differs. This test signals the fence and checks GetCompletedValue and QueueIdleAtNs. The refs test releases the resource and the list. So the shared part ends at submission: no signal and no wait. I'll put it in a GpuTest fixture helper that takes an out-parameter for the handle, the size and the colour, and returns the opened resource.

Inside the helper, ASSERT would only return from the helper itself. So the helper uses EXPECT for OpenSharedHandle and Close, returns nullptr if the open fails, and each caller then does ASSERT_NE on the result. Begin still uses ASSERT inside itself, but that is unchanged. The caller keeps `shared` as a local it initialises to nullptr, because later code may use the handle. The test should still pin down the same things it did before: the fence completes at signal time in real mode even with a huge submitCostUs, and the queue is idle by the current clock.